In update mode, a parcel whose cadastral number appears again in a later cadastral block of the same KPT file is not reliably handled as the object this file already wrote. By then the batch that wrote it has been committed, and the second occurrence should add its contour to that object. The existing contour must be kept, and no second object should be created. This should work the same way whether the file is imported into a map made for it or into a map that already existed. Large plans often repeat parcels across blocks, so without this the imported layers end up wrong.

Today each key lookup is cached per layer, table caption and key field for the whole file, and the file's objects are tracked in `FileObjectKeys`, a map from local id number to a count of keys. The lookup keeps per-batch state: the objects the batch wrote and the database tables it found. Once a write batch commits, that state is stale. A search of the store now finds what the earlier batch wrote, but that object also has to be recognised as the file's own, so its shapes are added to rather than treated as a pre-existing object or a duplicate. I suspect the second block's parcel either lands in a fresh object or handles the first contour wrongly, and possibly differently in the two map modes. I still need to confirm which.

I want `KeyLookup` to notice when the importer's `WriteBatch` has moved on. When it has, it clears `BatchObjects` and the found tables; when it makes a lookup, it records once whether its layer lives in the file's map. Clearing every lookup at commit would also throw away conditions and settings that stay valid. The file's objects become a set queried with `Contains`, cleared in `Clear()`. That way the next file treats what the previous file wrote as ordinary objects, and deletes them as duplicates when their key repeats. I need to check that `IsFileObject` still parses ids exactly as the store writes them, so a malformed id never matches.

The test builds a plan of two blocks. Parcel ":7" goes in the first block with a contour starting at 1 1. The second block holds ":1" and then ":7" again with a contour starting at 3 3. The test imports with all kinds in update mode, once into a new map for the file and once into an existing map, and resets the fixture between the two runs. It expects no errors and two parcels in the layer. The parcel with the lowest id should have two shapes, in order, starting 1 1 and 3 3. Turning that SQL id into the store's id text needs `LocalIdText`, so the test includes its header.